The server has no brake on login guessing. A client can try passwords, or ask whether machine ids are registered, as fast as it likes, and nothing slows it down. Failed logins should be held back both per user name and per source address, and look-ups of unregistered machines should count against the caller's address. For that, the request handlers need to know which address each request came from. Today that address is thrown away the moment a connection is accepted. Without it, per-address limits cannot exist.

Right now `IoLoop::acceptAll` calls `accept4` with null address arguments, so the kernel never reports who connected. A `Connection` holds its id, fd, gone flag, buffers, `lastActivity` and `inWork`, but no address. `dispatchNext` passes `m_submit` the loop, id, gone flag and payload, and nothing further down can learn the peer. The login throttling the dispatcher now performs needs an address key, so the peer has to be captured at accept time and travel with every request.

I'll pass a `sockaddr_storage` with its size to `accept4` and turn it into text once, storing it as a `QString` on the `Connection`. Every request on that connection then reuses it instead of formatting it again. Another option is to call `getpeername` later, at dispatch time, but that costs a syscall per request and fails once the socket is gone. Accept time is where the address is free. Text is the right form because the throttle keys on strings and the proxy list from `--login-proxy` is split into strings, so comparisons are plain string matches.

The edge case that matters is dual-stack listening. An IPv4 client reaching an IPv6 socket arrives as a v4-mapped IPv6 address. If I format it as IPv6, the same client gets a different key from one that connects over a plain IPv4 socket, and it won't match a proxy given in dotted form. So I detect `IN6_IS_ADDR_V4MAPPED` and format the last four bytes as IPv4. An unknown family, such as a Unix socket, gives an empty string. What the throttle does with an empty key still needs checking on its side. `INET6_ADDRSTRLEN` is large enough for either form, and the buffer starts zeroed, so a failed `inet_ntop` also leaves an empty string.

Several other places have to change with this. The `Submit` type gains a `QString peer` argument. The `WireServer` lambda moves the peer into the pool task and through `work`. `RequestHandler::answer` takes the peer, and `FaultInjector` forwards it to the `Dispatcher`. A test should connect over IPv4 to a dual-stack listener and check that the handler sees a dotted quad. It should also cover a real IPv6 client, and check that every request on one connection carries the same peer.